The SID and STAR transitions that the plan reports, and that the FMS file and the other export formats write, are often wrong. Today they are simply the code of whatever fix the procedure starts or ends at. That gives a bogus transition name when a SID has only its common part, when a STAR is flown from its common part, or when a leg did not resolve. When a STAR's entry fix is also the SID's exit, the STAR reports the next fix (TOBAK) instead of its KERAX transition. Only real enroute transition names should be reported, and empty otherwise, so that exported plans load correctly.

Right now sidTransition and starTransition just return codeOf of sidTransitionWaypoint or starTransitionWaypoint. So whatever fix sits at the edge of the procedure gets reported as its transition, even if the procedure has no transition by that name. In the shared-fix case the SID owns KERAX and the STAR's first own waypoint is TOBAK, so the STAR reports TOBAK. I want a private helper, enrouteTransitionOf, that starts from transitionWaypoint(procedure). It returns nothing if there is no waypoint or if that waypoint is the airport, which is what happens when no leg resolved. Otherwise it checks that fix and the one beside it: the next waypoint for a SID, the previous one for a STAR, which is how the STAR gets back the entry fix the SID kept. The first of these whose code is in procedure->transitions() is returned, skipping empty codes, "ALL" and airports. I prefer matching against the procedure's own transition list over trying to work out "boundary" positions, because the transition name is what the formats need. appchTransition stays as it is.

The existing test expectation changes from TOBAK to KERAX. A data-driven test should cover these cases: a SID with only its common part gives empty; a SID with its transition gives KERAX; a SID with no resolved leg gives empty. For STARs: at its transition fix gives KERAX; from its common part gives empty; entry kept by the SID gives KERAX for both; a linked STAR sitting at a fix of no transition gives empty.